Reading the ledger still needs write permission. Listing, summarising or exporting a ledger in a folder the user cannot write to fails, and so does opening one that SQLite left with an unwritable shared-memory or log file. Two programs creating the same new ledger at the same moment can collide. A win typed without its prizes is stored as zero, and the entry cannot be completed later unless the user forces a replace. Reading should work wherever the file can be read, creation should tolerate a second program doing the same, and an unknown prize should stay unknown until it is filled in.

Today LedgerStore::open offers only ExistingOnly and CreateWhenMissing. Both paths may migrate the file, so every open assumes it can write. The CLI's storedEntries checks std::filesystem::exists and then opens with ExistingOnly, so a plain list or summary breaks in a read-only folder. std::filesystem::exists can also throw when the path cannot be examined. I'm adding a ReadOnly mode backed by a private openForReading. It must never change the file. Since it cannot migrate, it reads an older schema as if it were the current one. I'm also adding a static missing(path). It returns true only when nothing is there. When the path cannot be looked at it returns false, so open() reports the real error instead of the reader quietly getting an empty list.

The concurrency problem comes from checking the file and creating or migrating it as separate steps. I'll make the check, the creation and the migration one write transaction. Then a second program creating the same ledger waits on the busy timeout and finds a finished schema rather than failing halfway. Leftover shared-memory or log files that the user owns but cannot write, left behind by another program or a restore, get made writable again. I limit this to files the user owns, just as the ledger itself is, so nothing belonging to someone else is touched.

The schema moves to version 3 because LedgerEntry now keeps amounts and won as optionals, and zero must never mean "not known". The add rule changes to match. Today a stored entry is replaced without the replace flag only when it still waits for judgement and the new one is judged. From now on it is replaced whenever the new entry completes it (completesEntry), which also covers filling in prizes for a judged entry that waits for them. An identical judgement added again still has to be refused. The constructor loses explicit, which does no harm since it is private. The CLI switches to missing() and ReadOnly, and it has to handle summarize now returning an Outcome.

Tests should pin down several behaviours. Two processes, forked, create the same new ledger at once and both succeed. Reading works from a folder the user cannot write, and the file is left unchanged, including when it has an older schema. A user-owned shared-memory file that is not writable no longer blocks opening. A win with no prizes lists as won=?, the summary counts it as unknown, re-adding the same judgement is refused, and adding it with prizes completes it without --replace.